The byte and text conversion helpers that the tests use to build registry data are still named in upper camel case: StringToBytes, DwordToBytes and Utf16ToUtf8. The rest of the code names its functions in lower camel case, so they stand out. They should be spelled stringToBytes, dwordToBytes and utf16ToUtf8, and every test that builds values with them should use those names. The tree-comparison tests should also be laid out the way the project formatter lays them out. Nothing about what the tests check should change. The aim is one consistent style, so that readers and tools do not have to cope with two.

The tree-comparison tests build their registry fixtures with SetValueIn and MakeKeyIn. They turn strings and numbers into value data with StringToBytes and DwordToBytes, and they build expected output lines with Utf16ToUtf8. All three conversion helpers are in upper camel case. Functions elsewhere, such as the sink methods, already use lower camel case, and test-local helpers in neighbouring files are moving to it. That leaves the helpers as the odd ones out.

The conversion helpers are being renamed to stringToBytes, dwordToBytes and utf16ToUtf8. Once the declarations change, this file stops compiling until every call is updated. So I rename each call site in place: the common values in the every-kind-of-difference test, the case-folding test, the type-mismatch test, the terminator test, the unnamed-value test, the deep-tree test, the missing-top-key test and the two-keys-of-one-registry test. I considered keeping the old names as thin aliases so callers could migrate slowly. That would leave two spellings of the same thing for an open-ended time, which is what the change is meant to end. Renaming outright keeps one name.

I am not renaming SetValueIn, MakeKeyIn, DiffLines, sideA, sideB or CompareKeyTrees in this file. Those calls stay as they are. Whether they follow later needs a separate look. The scope here is the conversion helpers plus formatting.

On formatting, the long EXPECT_THAT that lists the expected type pairs in the type-mismatch test goes past the formatter's column limit. I let it wrap the way the formatter wants, with ElementsAre on its own line and the pairs packed after it. The three pairs and their order stay exactly the same. The other files touched at the same time get the same treatment. That covers reflowed string literals with aligned comments, aligned member comments, a sorted include list, member fields taking a trailing underscore, and test-local helpers such as randomName, randomString, setRandomValue, fillRandom and mutate taking lower-camel names.

Edge cases are about not changing meaning by accident. The terminator test builds strings with embedded zero units through std::u16string(u"a\0b", 3) and a five-unit version with trailing terminators. Those explicit lengths must survive the rename untouched, or the comparison of a multi-string with and without its terminators would silently test something else. Likewise, the case-folding test depends on the mixed-case data u"v" versus u"V" still being passed, and the deep-tree test still builds its expected lines from utf16ToUtf8 of the accumulated path. The rename must be purely textual inside those expressions. Other callers of the helpers across the project, including the import preview test's line builder and the value-command tests' withTerminator, need the same update. The helpers' declaring header is probably where the rename starts.

No new test is needed. The existing tests are the check: they must compile against the new names and keep passing with the same expected difference lines and counts. For example, the type-mismatch test still expects three differences, and the case-only test still expects an empty diff followed by one changed value. If any expectation shifts, something other than a rename slipped in.